Today a journal with one damaged byte in the middle, such as a flipped bit or a wrong length, is read only up to the record before the damage. Every record after it is thrown away, so undo loses moves that the journal actually recorded. The reader should lose only the damaged record and read every good record after it. It should report the damage as damage and not treat it as a torn end after a crash. It should also tell undo which later paths may be incomplete because of what was lost, and how many entries lost their intent.

Right now the reader takes records up to the first one that is cut short, longer than the file, or fails its CRC, and ignores everything after that. The test DamageEndsTheJournalAtTheRecordBeforeIt captures this: a huge length or a bad type in the first intent leaves only the Begin record. That rule made sense when the only expected fault was a torn tail from a crash or power cut. A flipped bit deep inside the file is a different fault. Treating it as a torn tail discards every later intent and outcome, and undo needs exactly those to take the run back.

The header comment now describes the behaviour I want. Damage followed by good records is damage no crash makes. The reader looks for the next good record byte by byte, accepting a plausible length and type plus a matching CRC, continues from there, reports the damaged stretch, and cuts nothing. Damage in the last record still cannot be told apart from a crash. In that case the read stays as it is today: Damaged is set, ValidLength ends at the record before, and no stretch is counted. I considered adding sync markers to the format, but resynchronising on the existing CRC avoids that and leaves old files readable.

Paths are stored as a count of bytes shared with the previous path plus the rest. So when the first intent is lost, the intent that held the only whole path, every later path can only be read in part. Undo has to know this. Each intent therefore carries the number of damaged stretches before it, which is its epoch, and a flag saying its path is incomplete. Any other lost intent leaves its successors readable, so only the first one sets that flag. When the whole journal is read, an outcome whose intent was lost is counted, so undo can say that entries went missing.

For the existing test I rename it and change its expectations. The huge length and the bad type in the first intent now cost that record alone, and two records come back. A bad signature still yields nothing. A new test flips bit 0 and bit 7 of every byte after Begin in a sample of four intents, four outcomes, a Folder record and an End record. For each flip it checks several things. The Damage callback must give exactly the damaged record's start and end. The log must equal the clean log minus that record, with intent lines set aside when the first intent is the one hit. DamagedStretches must be 1, or 0 when the last record is hit. ValidLength must be the full size unless the last record is hit. Intents after the damage must be in epoch 1, and PathLost must be set only when the first intent is lost.

A second test damages the second intent in a journal file and reads it through ReadJournal. It expects the read to stay usable, one stretch, one lost intent, three entries, and the third move's intent in epoch 1.

The same work adds two things undo needs in order to recognise what a run made and left. The first is the Made record, for files a copy is about to put in place, from the run or from an undo. The second is the properties an Outcome can now carry: mode, times, and an optional DOS word. A third test writes them, reads them back, and checks that a Made written before an intent is announced again does not attach to the new intent.